When a background answer carries a new picture of the visitor's own, such as a solve's plot, that is too large to go inline, the picture's output bytes are produced twice. They are produced once to measure the size, and again when the file is written. Converting a plot to its output format is not free, and this happens on every such Solve. I want a large private picture in a background answer to be converted once, with the same bytes reused for the file. The addresses the browser receives should stay exactly as they are today.

Right now asyncPictureAddress checks whether the image has no remembered file, a non-empty picture and a picture that is not public. If so, it calls image.OutputPicture() and, when the result is at most kInlinePictureBytes, returns a base64 data: address. Otherwise it falls through to pictureAddress. That function checks the remembered CacheFileHRef again and may try publishPicture. It then calls image.OutputPicture() a second time and writes the result, either through the parent's StoreCacheFile, which remembers the href, or as a one-off served file. So on the large-picture path the conversion runs twice for the same picture. The first result is simply thrown away.

The cleanest fix is to split the file-writing tail of pictureAddress into its own helper, storedPictureAddress. It takes the image, the session and the bytes that have already been converted. pictureAddress keeps its order: remembered href, empty picture, publish for a session, and only then converts and hands the bytes to the helper. asyncPictureAddress sends the remembered, empty and public cases straight to pictureAddress. It converts once and, when the bytes exceed the limit, passes them to the helper. I prefer this to the other obvious option, caching the converted bytes on TIWImage. A cache would need invalidation whenever the picture or the output format changes. Passing the bytes down keeps the lifetime local to one call.

One behavioural point needs checking. On the large path the new code no longer offers the picture to publishPicture. That path is only reached when picture.Public() is false. Probably publishPicture returns nothing for non-public pictures, in which case nothing changes, but I still need to look at publishPicture to confirm it. The boundary stays the same: at exactly kInlinePictureBytes the picture is still inlined, and only a strictly larger one gets a file. With no parent and no session, the helper still gets a null session and falls back to a file served once, as the old tail did, so the helper has to accept a null session.

Nothing outside this anonymous namespace should need to change. The helper still sets the cache href through setCacheFileHRef when the parent stores the file, so a later background answer for an unchanged picture still reuses that file. I will also update the comments. pictureAddress's description moves to the helper, and asyncPictureAddress should note that the bytes are converted once.

A test should count OutputPicture conversions, or use a picture whose conversion is observable. It should pin down that a large private picture in a background answer converts exactly once. The returned address should be the stored file's href, and that href should be remembered, so that a second call returns it without converting again. Further cases cover a picture at exactly the limit, which still gets a data: address; public pictures, which still get the shared address; and an empty picture, which still gets an empty string.